The ISO C operator _Pragma costs every run, including runs in the toolchain's own dialect, where the operator does not exist. The token loop that copies text lines asks at each token whether the dialect is ISO and whether the name is _Pragma. The bulk copying paths and the include-guard line skipper also carry per-name or per-character ISO checks. Preprocessing speed in the default dialect is what users feel most, so these checks should cost it nothing. _Pragma must still behave exactly as it does now in ISO C, and stay an ordinary name otherwise.

Today `copy_text_line` runs one body for both dialects. On every token it tests `dialect.iso`, keeps `first` and `holds_text` up to date, and calls `copy_plain_tokens_noting`, although only _Pragma needs the noting. In the bulk path, `copy_tokens` and `plain_name` each check `is_pragma_operator` before the macro look-up. `plain_name` even tests `p[0]=='_' && p[1]=='P'` on every name in every dialect. `guard_scanner::skip_line` chooses its stop table and literal handling inside the loop.

For the token loop I'll make `copy_text_line` a template on `iso`. A thin non-template wrapper keeps the current signature and default argument and branches once on `dialect.iso`. With `if constexpr`, the non-ISO instance drops the _Pragma test, the `first` bookkeeping and the `holds_text` writes, and it calls plain `copy_plain_tokens`. I could instead hoist the dialect test as a runtime flag, but the compiler would still carry both paths in one loop.

For the bulk path, I won't keep a separate _Pragma check. I'll let the macro look-up report it. When `find_expandable` finds nothing, the dialect is ISO and the name is _Pragma, `expandable` returns the address of a dummy `macro_def`. Every caller that only compares against null then stops at _Pragma and leaves it to the token loop. A real macro record still wins, because the mark is returned only when the look-up is null. I still need to check every caller of `expandable` that dereferences the result, so none reads the dummy as a macro. `may_expand_in_text` must also answer true for _Pragma in ISO. For the name to reach the look-up past the cheap first-units filter, `start_up` has to let "_Pragma" through that filter, but only in ISO. In `copy_line` I'll move the ISO `%` test to the end of the condition so the common tests run first. In the guard scanner, the ISO variant moves into its own noinline function, and the plain loop keeps only `line_stops`.

Tests should pin down several behaviours. In ISO C, _Pragma in ordinary text, in macro bodies and arguments, and in lines taken by the bulk copier is still carried out, including the `holds_text` effect on output lines. In the default dialect, _Pragma passes through as a plain identifier. A line starting with `%:` still counts as a directive in ISO. Quoted literals in include-guarded files are still skipped whole in ISO and ignored otherwise.